When the cap iteration is about to throw away an increment and take back half of the last one, because its decrement has run away from the attempt's first, the rest safeguard still does its full job on that increment. It runs force passes at rest to decide whether to cut, yet the result is discarded whatever it decides. This wastes piles' force passes on every such iteration. The look at rest should be skipped whenever the increment would be taken back both as it is and cut.

Today CAPATT decides on a take-back only after the road's increment is formed. It needs k > 1, a positive first decrement, and a decrement above kDecrementGrowth times first or below -kDecrementFall times first. It also needs the soil exemption (ksoil 1 with k up to 11) not to apply and KCAPOP <= 0. Inside the increment, though, Road2 and Road3 call RSTCUT. Once through_rest says the increment crosses rest, RSTCUT runs the held-at-rest looks, which are full force passes, before it knows whether CAPATT will keep the increment. If CAPATT takes it back, that work is lost.

The decision has to be known before the increment is formed. So CAPATT records on the road the first decrement when the take-back could act at this iteration, and 0 otherwise. It does this right before the increment. The runaway test moves into a shared helper, and a road method, taken_back, combines the two. CAPATT then uses the same method afterwards, so the two checks cannot drift apart. RSTCUT gets an optional callback, defaulting to none so other callers are untouched. The roads pass their decrement of a candidate dU, so the decrement formulas are factored into work().

The cut changes the decrement, and the decrement is linear in dU. A cut increment with a small enough factor may fall back inside the band, so the look is skipped only when both the uncut and the cut increment would be taken back. The cut copy uses a fixed buffer of six components, which covers both roads. Tests should show no rest looks when both are lost, and the ordinary cut with its looks when only the uncut one is lost or neither is. The rest safeguard's description in the header comment also needs a note.